The MAC authentication table dialog still uses generic widget member names that say nothing about purpose: ListView1, Memo1, Button1, CloseButton, and a slot called Button1Click. The other security dialogs are moving to descriptive lower-camel names. This dialog should follow suit so readers can tell at a glance which widget is the entry list, which is the message area, and which button refreshes. Behaviour, layout and Qt object names must not change, so nothing that looks widgets up by object name breaks.

Today the MacAuthTableDialog constructor creates a list view, a status memo, a Refresh button and a Close button. It stacks them vertically, with the two buttons on a row separated by a stretch. It hands the memo to AddBinding as the message target, attaches the list view to the binding, and wires Refresh to Button1Click, which calls Read only when Editor()->busy is false. Close is connected to QDialog::close. The only trouble is naming: ListView1, Memo1 and Button1 tell a reader nothing. Sibling dialogs such as the RADIUS server and ACL dialogs are moving to names like serverList, messages, refreshButton, closeButton and refreshClicked, so this one stands out.

I'll rename the members to entryList, messages, refreshButton and closeButton, and the slot to refreshClicked. The strings passed to MakeListView and MakeButton ("ListView1", "Button1", "CloseButton") are Qt object names, not C++ identifiers. I'll leave those strings exactly as they are, because saved geometry, style sheets or tests may find widgets through them. Changing member names and object names together would be tidier but could break things quietly. I'm also keeping the direct connect calls rather than moving to a ButtonBar with lambdas the way the ACL dialog does, so this stays a pure rename with no change in behaviour. The continuation line of the constructor signature also needs its indent fixed so it lines up after the open parenthesis.

The header has to change in step: the member declarations and the slot declaration. I'll also need to search for outside code that reaches into these public members by their old names. A test should confirm that clicking Refresh while the editor is busy does nothing, that clicking it when idle calls Read, and that findChild still finds "ListView1", "Button1" and "CloseButton".